A host may construct and destroy the preference manager on a thread of its own while the message thread holds the message manager's lock. Registering and removing the preference listener touch a JUCE broadcaster, so both must wait for that lock instead of racing. We want a test that pins this down: construction and destruction finish only once the message thread pumps, and the manager works in between.

korv::PreferenceManager registers a listener when it is built and removes it when it is destroyed. Both steps change a JUCE broadcaster, which belongs to the message thread, so a host thread must wait for the message thread to hand over its lock. Nothing in this suite checks that a manager built and torn down off the message thread behaves this way. The neighbouring ImageManager test covers the display side of the same host-thread concern. I want the listener side covered too.

The test makes the test thread act as the message thread. It builds the manager on a std::thread and pumps messages in 10 ms steps, up to 200 times, until an atomic flag says the thread is done. It then checks that setPreference followed by getPreference round-trips 125.0 for "GlobalUISize". For the teardown, a second thread resets the pointer. After sleeping 200 ms without pumping, I expect the flag still to be false, which shows the destructor is blocked on the lock. After pumping, it must finish. Both threads are joined so the unique_ptr is never touched concurrently. The test needs atomic, chrono, memory and thread includes.